When a shooter viewer is created, bound to a device, shown and tiled all at once, the target gets fully rendered several times: on attach and again on each resize, even at sizes that are thrown away right after. Opening or re-tiling viewers feels slow because of this. The target should be drawn once, at the viewer's final size, when it is actually painted. Anyone who reads the renderer, such as the print manager, or draws the live point onto it must still see layers that match the current state.

Right now Attach calls RenderTarget(ViewAllShots), and FormResize calls renderer_.SetSize and then RenderTarget(-1). RenderTarget runs a full renderer_.Render pass immediately. When a viewer is built, bound, shown and tiled in one sequence, every intermediate size costs a whole pass. I want to keep the mode and the "needs rendering" state, and run the real pass only once. That happens either in the paint event of ImageTarget (caught in eventFilter) or just before someone reads the renderer. For the resize I'll call SetLayerSize instead of SetSize. I'm assuming it only resizes the layers without drawing, which I still need to check in the renderer.

The deferred pass brings back the risk of stale reads, so every reader has to flush first. Renderer() stops being an inline accessor. It flushes first, and that needs a const_cast, which I think is acceptable because it only catches up on a late pass and doesn't change what is shown. DrawLivePointDirty draws incrementally onto the current view, so it flushes first too. The zoom animation, its timer and the zoom trackbar each draw the whole view themselves, so they clear renderPending_ instead of flushing. That avoids a pass that would be redrawn right away anyway. The timer now updates only when StepViewAnimation reports that something changed. An explicit RenderTarget call also clears the flag, since it has just drawn. FlushRender always renders with -1, because RequestRender has already stored the mode in ViewMode.

Tests should check two things. After a burst of resizes, the first paint or the first Renderer() read produces layers at the final size in the requested mode. And animation steps match a fresh full pass at the same view within about a pixel, which the renderer tests compare against.